Two things are wrong with the last-backup line and with picking a source or destination. First, the line keeps the time of the last backup after the user picks a different source or destination, so it shows a date for a pair that was never backed up. Second, items opened with the program while a backup runs change the pair under the running backup. Opened items should wait until the run has ended, so that its outcome is recorded for the pair it started with. They should then be taken in the order they came. The stamp should clear only when the pair really changes.

Right now assignSource and assignDestination write the chosen native path straight into PreferencesModule::source_ and destination_. They never touch lastBackup_, so the label keeps a stamp that belonged to the old pair. I'll route both through one helper that stores the path. If the path differs from the stored one, it clears lastBackup_ and refreshes the label with updateLastBackupLabel. If the path is the same, it returns early and the stamp stays. That matters because choosing the same folder again, or a refused item that never reaches the store, must not wipe a valid stamp. I clear only on a real change, not on every assignment.

Changes that arrive during a run are held and applied once the run ends. The run-end hook is connected after the shell's own completion handler, so the stamp is recorded for the old pair before any queued change clears it. One gap remains: Close resets backupShell_ while a run may still be going, and then Completed may never reach us. In that case Close has to flush the waiting changes itself when backingUp_ is still set, because the settings saved at quit should include items opened during the run.

Tests should cover each way of choosing (chooser, save, drop, open), with the stamp kept or cleared. They should also check that items opened mid-run wait, apply in order after both a successful and a failed run, and leave no stamp beside the new pair.